A manual FTP download can outlive its own object, for example when the app quits or a test ends while files are still downloading or being captioned. When the coroutine resumes after a download or caption step, it keeps using members of an object that has already been destroyed. The request should instead end quietly at its next resumption and give back its captioning lease. That keeps quit and test teardown from touching freed memory.

Right now `ManualFTPDownload::run` takes a captioning lease, awaits `watcher->downloadAllFiles`, logs, and then awaits `m_services.files->captionRequestedDownload` for each file. After each await it goes back to using `m_services`, `m_timing` and `log` as if `this` were still alive. The watcher is kept alive only through the shared_ptr parameter, so the coroutine can resume after the `ManualFTPDownload` itself is gone. I'll take a `QPointer<ManualFTPDownload>` to `this` at the start. After the download awaits I'll return if it is null, and I'll do the same after every caption step, before counting the result. The lease is a local of the coroutine, so returning early still hands it back. That matters because the runs guard probably outlives the download.

The watcher needs the same care. `makeFTPWatcher` will take an owner, so its runs end at their next resumption once the caller is gone. I'll pass `this` from here and from `FTPAutoMode`, which gets the same `self` check in its batch loop. Guarding with `QPointer` is simpler than cancelling tasks from the destructor, and it matches the checks going into the update checker and notification code. A test should destroy the download while a caption step is pending. It should then resume the step and check that nothing more runs and that the captioning lease is released.